When an agent answers a GET-NEXT with an OID that is not past the one asked, the walk already stops rather than looping. The caller still learns nothing about it, though, and a truncated table can look complete, even reported as Ok. The caller should be able to find out which OID the agent stopped advancing at. The command-line tool and the dialog should then report the walk as incomplete and name that OID.

Today the misbehaving-agent test table covers "lower OID" and "same OID". For each it only checks the row count and a zero code: one row, no error. So the walk ends quietly, and nothing records that the column was cut short. The request needs to keep the OID past which a column failed to advance, and expose it through a read-only accessor, NotAdvancedPast(), that is empty when every column advanced. I keep the code at zero instead of turning it into an error, because the rows before the stall are real and should still be shown or printed. The walk tool and the binding's memo can then check the accessor and say where the walk ended. Those callers still need a look to confirm they use it.

In the test I add a notAdvancedPast field to Case, defaulted empty so that existing cases assert "advanced fine". For lower and same OID it should be kColA plus ".5", the last good row. An edge case is an agent whose first answer is not past the column OID itself. Then there are no rows and the stall point is kColA. I add that as "the column itself" and run it in both the sync and async paths.